The pseudo-translation test covers the main window, its menus, message boxes and the Add Applications window, but several other places users read are never checked. These are the Properties dialog (including what it says when it refuses a blank caption or a target that names nothing), the Open With submenu and the window it opens, and the rows offered while typing in the button list along with their context menu. A string there that skips Qt's translation could ship unnoticed. The test should walk these screens and fail on any visible or screen-reader text that does not come out wrapped.

The test works by having each user-facing string pass through `see`. I take it to fail when a string is not pseudo-translated, except for the strings listed in `given`, which are the user's own data such as file names and application names. The Add Applications test does its sweep inline. It checks the window title and the filter's placeholder text, then walks every child widget and looks at the tooltip, accessible name and description, label text and button text. None of those per-widget calls pass `given`, so an application name that shows up in a tooltip or accessible text would be flagged wrongly.

I am about to cover the Properties dialog and the Open With chooser, which need the same sweep. Copying the loop twice more is poor, so I will lift it into a `seeDialog` helper that takes a prefix, the dialog and `given`. The filter's placeholder then becomes a general rule: the placeholder of every QLineEdit gets checked, so the Properties fields are covered too. Button text needs one exception. The standard buttons of a QDialogButtonBox, such as OK and Cancel, are labelled by Qt. Under the test's translator they probably do not come out wrapped, and the project cannot fix that. So I skip a button only when its parent is a button box and that box reports a standard button for it. Custom buttons in a box are still checked.

For Properties, I need a real shortcut to something that can run. I write a small shell script, mark it owner-executable, add it as a target and build the shortcut with `shortcuts::makeShortcut`. I assert `offersRunning()`, because the run-related widgets are presumably only there then, and I want their texts swept. Then I force a refusal: I clear the caption, set the target to a phrase that names nothing, and call `done(QDialog::Accepted)`. Whatever the dialog shows in response should be in labels, tooltips or accessible text, so a second sweep catches it. The bogus target is added to `given`, since it may be echoed back.

Open With reads applications from the XDG data directories. I point `XDG_DATA_DIRS` at the fixture's `share` folder and put one desktop entry there. Its MIME list includes shell script, plain text and octet-stream so it matches however the script gets typed. A `qScopeGuard` restores the old value even if an assertion returns early, so later tests are not affected. The submenu is filled on `aboutToShow`, so I select the row and emit that signal. I expect at least three actions: the app, a separator and the entry for another application. Separators have empty text, which `see` should accept, though that is worth confirming. The chooser is then the Add Applications window built with the script as its file, swept with `seeDialog`.

The typed-offer path is the other gap. I give the controller's `offers()` a reader that returns one fake "Zebra" application, type "zeb" into the button list and wait until `offerCount()` is 1. Then I check every row's display and accessible-description text, with "Zebra" and "zeb" as given, plus the context menu while an offer is current.

What the tests should pin down is this: every non-data string on these screens is translated, including refusal feedback and standard-button exemptions done correctly. The existing Add Applications test should behave the same under the helper, apart from now passing `given` to the widget checks.